The questions floating above monsters in missions such as WhatsThePoint are drawn at one small font size, and some players find them hard to read. There should be a larger-labels option that makes new monsters show their question in a bigger font on a label that grows to match. The plate behind the text must still cover the whole question, while the default look stays exactly as it is today.

Right now a monster's label probably always uses font size 10 and the fixed TobjMonster::LabelWidth and LabelHeight. Simply raising the font would let long questions spill past the label. The worst case is a coordinate pair like "(-10+15,-10+15)", which is 15 characters. So I want a per-monster LabelW and LabelH that are picked at spawn from Options.LargeLabels. With the option on, the font is 14 and the label is wide enough for 15 characters at that width plus 6 of plate padding. With it off, the values stay at the existing constants and size 10. Because the size is decided at spawn and not read live, turning the option on only affects monsters spawned afterwards. That is also why a test can spawn both kinds on one board.

The LabelPlate width should follow the actual question length times the glyph width of whichever font is in use. It must not lean on the fixed constant, or the large plate won't cover its text. The test should spawn one monster of each kind and check font sizes 10 and 14. It should check that the large label is bigger in both dimensions and fits the longest question. For each monster, the plate width should be at least the text width and less than the text width plus 12. The test file probably also needs the input header.